When TALV_ROOT names a drive root (the test worlds), every drive letter, Z: included, is mapped to a folder under it. On Windows the tests keep their scratch folders on Z:, and under Wine Z: is the Linux file-system root. So those paths land in the wrong place. Z: should stay the host's own drive.

Today HostPathOf returns the absolute path when driveRoot is empty. Otherwise it makes the path absolute when it has no drive, returns it as-is if there is still no drive, and in every other case swaps the drive letter for MappedDrive(host[0]) plus the rest. So a scratch path such as Z:/tmp/... becomes the folder "z" under the test root. That is not where the tests put their files, and under Wine it loses the link to the real Linux tree.

I want one exemption: a path whose drive letter, lowered with LowerAscii, is 'z' passes through unmapped, just like a path with no drive. Checking the letter here keeps it to one spot, and it covers both Z: and z:. The header comment has to say that Z: stays the host's own while every other letter still maps to a folder. A test should pin down that with a drive-root TALV_ROOT, Z:/... and z:/... come back unchanged and C:/... still maps. The other-file work adds lock handling for hosts that cannot rename over an open file, which is probably what these Windows runs need too.